Today the columns of the SNMP trap access tables are plain unscoped enumerators in the uc::trap_read and uc::trap_write namespaces. Any of them converts silently to a size_t cell index, so a write-table column can index a read-table row and still compile. The column facts (names, defaults, hidden or check-box columns) are also scattered across the editor header. I want the columns described in one place as typed values that stand apart from raw indices, and the editor tests moved over to them. This matters because read and write tables are easy to confuse, and the mistake should be caught at compile time.

This test file builds Tables holding a read and a write TrapTable and mutates cells through two namespace aliases, rd for uc::trap_read and wr for uc::trap_write. The enumerators there are unscoped and based on size_t. That is why expressions like rows[1][rd::Community_Name] or cell(1, rd::Type) compile today: the enumerator turns into an index with no complaint. It also means a write column would compile against a read row just as well, and that is the weakness I am removing.

The column facts are moving to a separate header as two typed column enums, uc::ReadColumn and uc::WriteColumn, plus a cellOf conversion to the cell index. TrapTable gains cell overloads that take each column type. Because the new types are enums and not namespaces, I cannot keep namespace aliases. I switch to type aliases (using rd = uc::ReadColumn; using wr = uc::WriteColumn), so the short qualified names like rd::Mnemonic still read the same. The calls through t.read.cell(1, rd::Type) and t.write.cell(1, wr::Type) need no change, since the new overloads take the column directly. Direct row indexing is different. Expressions like rows[n][rd::Mnemonic] no longer convert implicitly, so each one needs an explicit cellOf.

I considered adding operator[] overloads on rows to take columns. I rejected it because rows are plain arrays of strings, and the change gives TrapTable cell overloads, not new row types. Wrapping in cellOf keeps the raw-index path visible and deliberate. I also left the brace-initialised whole rows as they are, for example the fourteen-string read rows. They are positional by design, and the fourteen entries match the read table's cell count of Count. Other files do the same mechanical swap: the model test's col helper becomes overloads on the two column types, the paste test wraps its indices in cellOf, and the window test uses ReadColumn and WriteColumn through cell. Production code that still indexes with trap_read or trap_write probably needs the same sweep. I still need to look for those uses.

Nothing in the expected outcomes changes: the codes 1132, 1133 and 1061 and their row numbers stay as they are, because the same cells are touched. What the tests must keep pinning down is that each case still writes to the intended column after conversion. That covers a blank community name with text below it, Mnemonic on row 256, write Description, hidden Conversion cells, and check boxes being ignored. A quiet mismatch in cellOf order would shift every expectation, so these existing cases double as a check of the mapping.